The hardware circle paths (D3D9 and D3D11) walk every step of the midpoint trace, even for huge radii where almost all points fall outside the draw area. Only the memory-image path limits the walk to the clip. A huge circle should cost work in proportion to what can actually be drawn, on every backend, and should not risk overflowing integer coordinates.

Today the memory-image circle in TraceCircle runs its own midpoint loop. It uses 64-bit coordinates and stops once x passes the farthest clip distance from the centre. The shared Graphics_Circle_TraceDisc and Graphics_Circle_TraceOutline know nothing about the clip. They hand int rows and columns to their callbacks, so a caller such as the D3D9 Span or the D3D11 lambda filters every point after the fact and pays one step per pixel of radius. I plan to give both shared tracers a RECT clip and have them report through 64-bit callbacks. The memory-image path can then use the shared walk instead of keeping a second copy. Passing the clip, rather than asking every caller to bail out early, keeps the reach calculation in one place.

The callbacks still clip exactly. Widening alone changes nothing visible. The early stop only cuts steps that would draw nothing. Each caller has to change: the D3D9 Point and Span functions, the D3D11 AddSpan and its lambdas, and the tests. The tests pass the full frame or a wide clip so their expected coverage stays the same. The existing tests should still pin down that the disc spans and outline points come out exactly as before.